The marked-up result page lets users tick or untick each picture before downloading, but the product's data files (商品信息, and the SKU file when the product has SKUs) don't appear at all. Users can't see that a download will write them, and they can't leave them out from the page itself. The data files should appear as one tick with their file names. That tick should count in the totals row, show 不保存 when the options leave them out, and be clickable like a picture tick.

Right now ResultMarks only knows about media kinds. It decorates the containers of each picture group, and clicked() resolves the second part of a "pictorra:…" link through a local kindOf lookup. It then toggles ticks in m_choice.ticks. Nothing represents the data files, and setRules() and end() only carry or reset the per-picture ticks. A choice about the data files would therefore be lost or never made.

I will keep one count, m_infoFiles, of 0, 1 or 2. It comes from the same rule the download probably uses: no product JSON means no files, a product without SKUs means only the info file, and otherwise both files. When that count is nonzero, begin() adds an "info" entry to the decorate command with SaveChoice::InfoKey, a label, and the file names, so the browser can draw one tick for both files. clicked() sends links whose key is InfoKey to a new clickedInfo, but only while the marks are active and files exist. That way a stale link does nothing. I will move kindOf into MediaKinds::byKey so it can be reused. infoTicked() reports m_choice.savesInfo() and gives 不保存 when the options turn info off. setRules() should keep every user tick through takeTicks, not copy ticks by hand, so the info tick survives a change of rules. end() resets infoTick to Auto and zeroes the count.

The counts row should count the data files as the files they are, not as a single item. For testing, I want to pick a page and wait until the marks are settled. Then I check that the info tick is drawn and counted, click "pictorra:tick/info/0", see the choice and the counts change, and confirm that a result without a product shows no info tick.